Two user-facing problems have no clear error report today. A DxfProp `distsep` set too large is accepted without complaint. A drawing laid out from the results can hold non-finite coordinates, and the DXF is still written. Both should stop with a message naming the offending key, so users can fix their input.

Right now csErrorMessage has no report for a value that exceeds its key's maximum, and none for a drawing whose coordinates or sizes turn out non-finite. The reader and the loggers need both. ReadDxfProp will check `distsep` against znDraw::DxfProp::kMaxDistsep and throw. LayOutDrawing will lay out pictures before writing, and on a non-finite result after a run with results it will report through the error messenger. So I add SpecifiedValueIsOverTheLimit(line, key, maxValue) and DrawingCoordinateIsnotFinite(key) to ifErrorMessage and implement them here, following the existing Report pattern with a message id, a number and a parameter map.

The over-limit message carries Line, Key and MaxValue, with counts passed through FormatCount like the neighbouring messages. The drawing message has one edge case: when no DxfProp setting is to blame, the key is empty. Rather than show a blank, I print "----". Tests should pin down the parameter names and values for both messages, and especially the "----" substitution for an empty key.